Printing a single section from its editor's bar clears the saved section choice. When the print preview is opened after that, it shows a blank page. It should show the whole report instead, so the preview stays useful after a single-section print.

Today `preview()` builds its job from `m_selection` directly. The header comment says the preview covers the sections chosen last, which is all sections until Print Tree runs. But after `printSection` the selection can be empty. The existing test shows this even when the dialog is cancelled: `selection()` comes back as an empty vector. `makeJob` on an empty list then gives a preview with nothing on it. I don't want `printSection` to restore the old selection, because other behaviour and tests may rely on it clearing the choice. I'd rather keep that state and interpret it at preview time.

So I'll add a const `previewSections()` that returns `allSections()` when the selection is empty and the selection otherwise. The paint handler will use it. I'll update the header comment and expose the method publicly so a test can check it directly. The cancelled-dialog test should assert that, after `printSection`, `previewSections()` equals the full list parsed from an empty section string.